Submitting wipes the staging folder "attach" before asking whether the submit may go ahead at all. If the report has not been generated, a required document is missing, or the report is incomplete, the user is refused, but the previously staged documents are already gone. If a copy fails part way, for example on a full disk or an unwritable file, "attach" is left half filled. The incomplete-report check only comes after staging. A refused or failed submit should leave the earlier staging exactly as it was, and "attach" should change only once every document is in place.

Today cmdSubmit_Click first makes sure "attach" exists and deletes every file in it. Only then does it check that the report and the required documents exist. stageDocuments then copies each present document into "attach" through copyOver and writes its manifest entry immediately after each copy. Any refusal after the wipe therefore destroys the old staging for nothing. Any copy error in the loop leaves some new documents, some missing ones, and manifest entries for only part of the set. VerifyXML runs only later, in SaveSQS, after "attach" has already been rebuilt from an incomplete report.

The first fix is ordering. Every check that can refuse goes before anything touches "attach", and that includes VerifyXML with the same "报告填写不完整，请检查！" message SaveSQS uses. I'll keep that text in one constant, kIncomplete, for both places. The wipe at the top of cmdSubmit_Click simply goes away.

For the copies, clearing and refilling "attach" one file at a time can never be all-or-nothing. Copying each file through a temporary and renaming it over its target protects single files, but not the set. So I stage into a QTemporaryDir created in the program folder, next to "attach", so the final rename probably stays on one filesystem. The folder gets a fixed prefix, so one left behind by an interrupted submit is recognisable and may be removed. Only when every copy has succeeded do I write the manifest entries, which means a failed copy no longer leaves entries behind. That relies on writeManifest reporting failure as a bool. Whether a manifest written half way, while "attach" is still the old one, needs its own rollback still deserves a look. After that, replaceFolder swaps the folders with two renames. The old "attach" moves to a fixed aside name, the staged folder takes its place, and the aside is removed. If the second rename fails, the aside is renamed back. Any aside left by an earlier crash is removed first. Once the swap succeeds I call setAutoRemove(false), because the directory now is "attach". On any failure, QTemporaryDir cleans the staging away.

There are a few edge cases. There may be no "attach" yet, and the old one is only moved if it exists. QTemporaryDir creates an owner-only folder, so before the swap I give it ordinary read and execute bits for group and others, as any normal folder would have. The whole folder is replaced, not just its files, so stale leftovers of any kind disappear. Creating the staging folder can fail itself, and that is reported with fileFailureCause of its error string through the same reportError path, wrapped in a small fail lambda.

The local copyOver reads the whole source and then writes atomically. That duplicates logic the report generator also carries, so both will use store::copyFileAtomically. It tells apart an unreadable source, usually a document Word holds open, through an out flag. CopyOutcome keeps its shape, so the "请先关闭您打开的结项报告Word文档" refusal still fires for that case.

Tests should cover a few situations. A submit refused for a missing report or an incomplete report leaves "attach" byte for byte as before. A copy that fails part way, for a locked source or a full disk, leaves "attach" and its contents unchanged and leaves no staging folder behind. A successful submit gives an "attach" holding exactly the current documents, with ordinary permissions, and no aside or staging folder is left over.